The audit code abbreviates names, for example `brk` for a found break, `seg` for a walk segment and `cp` for a checkpoint. They are hard to read and inconsistent with the rest of the code. Spell them out in full across the audit sources, including this test helper's Break printer, without changing any behavior or output.

This file holds gtest PrintTo helpers for Hint, Break and Checkpoint. The Break overload names its parameter `brk` and prints kind (as an int), line, offset, index (or "none"), column and expected. Elsewhere the abbreviation `brk` is being replaced by `break_found`. That covers the optional members of Segment, Audit, WalkOutcome and FileProof, and the parameters of diagnose and break_summary. The matching PrintTo declaration in the test header changes too. I want this definition to use the same name, so the declaration and definition match and a reader sees one consistent term.

This is a pure rename. The output text, field order and the `std::to_string` fallback to "none" stay exactly as they are, so failure messages from existing tests read the same. The longer name pushes a couple of the stream lines past the usual width. Reformatting is probably worth a look but is not required for correctness. No new test is needed. The existing suites compiling and passing is the check, since any missed `brk` reference would fail to build.